Some lane layouts in a script produce charts that cannot be read back as they were written. Two lanes sharing a channel, a channel that begins another, or `#GT` groups whose lanes overlap make lines land in the wrong lane or layer, so the chart changes on every save. Such scripts should be refused when they are read, with a message that names the conflicting lines. Stacked lanes may still share a channel. Existing tests that happen to use these layouts must keep testing what they were written for.

Today a script is accepted whatever its lane layout, as long as each directive parses. The writer then emits lines that the reader maps elsewhere. A lane whose channel equals or prefixes another lane's channel, or a group whose channel name matches a lane's, gets read back into the other lane. Two `#GT` groups covering the same lanes give each lane two owners. The cure belongs where the script is read: refuse the layout there, naming the lines, rather than having the writer quietly rename or skip lanes. Only stacked lanes, which are meant to share a channel, stay allowed.

Once that check exists, several directive tests break for reasons unrelated to their purpose. `RepeatedDirectivesLastWinsEchoAndGroupsAccumulate` declares `#GT G1,1,1A` and `#GT G2,1,2A`, so both groups start at lane 1 and overlap. The test is about groups accumulating in `Fmt.Gt`, not about placement, so I move G2 to start at lane 5. A group spans four lanes, so lanes 5 to 8 must exist. I add a third lane block of four lanes. The lane-count expectation rises from 4 to 8, and the comment becomes "three lane blocks". The title, echo, WNUM, GtCount and `Gt[1].Name` checks stay as they are.

In `Groups`, the eight lanes' channels are named C0 to C7. Probably some of the group cases use a channel name beginning with C, whose lines would then be read as these lanes' lines. Renaming them K0 to K7 keeps the channels clear of that. Other test files need the same care: give each lane its own channel, and avoid names that prefix one another. The new fault tests should pin down each refusal message and the layouts that are still accepted.